The settings overlay lists 29 rows, more than fit in a 1280×720 window. As it scrolls, rows that reach past the top or bottom edge show up sliced: half a label, or part of a value plate. Nothing tells the player that more settings lie above or below what is on screen. Any row the window would cut should be left out entirely, plate included. A clear mark at the top or bottom, beside the list, should show where hidden rows remain, so every setting can still be found.

The overlay probably lays its items out from `scroll` and leaves the window edge to clip whatever spills over. That is why partial rows appear. Clipping with a scissor box would not fix it, because the cut halves would still show. Each row needs testing against the window's vertical extent, and any row that does not fit whole, label and value plate together, gets skipped. Then I draw a small white mark near the top and another near the bottom of the strip to the left of the list. That strip runs from the window's left edge to about x = -0.63. Each mark appears only when at least one row is hidden on that side.

The edge cases are the ends of the list. With row 1 selected there should be a mark below and none above. With row 28, the last, it is the reverse. With row 14 in the middle, both marks show. The marks must be computed from the rows that are really skipped, not from the selection, so they stay right while `scroll` eases toward `target_scroll()`.

The test draws once first, because the first draw typesets the values and binds the window. For each case it sets `current_item` and snaps `scroll` to `target_scroll()`. It checks that pixel rows 0 and 719, from x = -0.65 to the right edge, hold no light pixels. It also checks for white in two small boxes centred in the left strip, one at y 0.86 to 0.96 and one at -0.96 to -0.86. Each box must contain a mark exactly when rows are hidden on that side.